The window procedure should record left and right double-clicks so the game can react to them, but only while input is not locked. No test covers this today, so a regression in either the recording or the lock check could go unnoticed.

The window procedure test already covers key-up watching and the shift toggle, and then full-screen cursor handling, but nothing exercises the double-click messages. WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK should set LButtonDblClk and RButtonDblClk, and the InputLocked flag should suppress both. The handling in WindowProc needs a look to confirm it behaves that way for both buttons. I am extending the existing test rather than writing a new one because it already drives WindowProc directly and manages globals such as FullScreen and CursorShown.

The test loops over locked set to 1 and then 0. It resets both flags to 0 each time and sends both messages with zero wParam and lParam. It then expects each flag to equal !locked, and streams the locked value so a failure shows which case broke. Running the locked case first does not matter, because both flags are reset to 0 each time. If it passes, that proves the lock blocks the write and does not just leave a stale value behind.